The `assess` command always reads the bolt-load histograms one way, and there is no choice between spreading each input evenly over its bin and taking the bin centre. The `--verify` cross-checks also use whatever `--pair-values` was given on the command line, even for a results file whose stored S was made another way. So the checks can compare the chain's Pf against a model it was never computed with. The JSON does not say which reading was used. I want an `--input-reading uniform|centres` option on `assess`, shared with the other commands. The output should report the reading, and verification should follow the reading the Pf actually came from.

Today `assess` parses its options with a `cli::ChainOptions` and `cli::readChainOption`. It handles the shared chain option first, then `--verify`, `--samples` and the rest. It calls `assessFile(...)` with `c.pairValues` and writes `pairValues` into the JSON for project files. `addVerification` then does three things. It checks the chain's Pf only against the centres Monte Carlo interval, by hand. It runs `chainPfWithBins` at 64 and 128 bins. It feeds the sensitivity rows, and both of those use `o.chain.pairValues`. For a results file that is wrong: its Pf comes from the stored S, and the command-line pair values say nothing about how that S was made. The inputs can also be read either uniformly within bins or at centres, and nothing lets the user pick or see that choice.

The options struct will carry a `reading` (values plus inputs) instead of a bare `pairValues`. It will also move into `persistence/ChainOptions.h`, so the GUI report, `design` and `rmr` parse the same flags through one `readChainOption`. That function takes a mask of the options each command accepts. `assess` passes `c.reading` to `assessFile`. The bins, refinement and sensitivity figures in verification read `p.boltLoadReading`, the reading the loaded project's Pf was really computed with, rather than `o.chain`. I prefer that to threading the command-line reading through. For a project file the two should agree, and for a results file only the stored reading is right.

In verification I add a second Monte Carlo comparison, `chainInsideUniform`, next to `chainInsideCentres`. Both go through a common `verification::inside` instead of the inline bounds test, so the interval check cannot drift between them. `pfByBins` gains `refine16/64/256` entries from `chainPfSplit`, which shows how Pf moves as each input bin is split. That matters now that uniform reading is a real mode. `SensitivityOptions` takes the whole reading. I hoist `o.chain.language` into a local in `addVerification`, only to tidy the refusal message.

The parse loop changes to an `if`-initialiser around `readChainOption`. When the result is not `NotChainOption`, the loop returns on `Bad` and otherwise moves on. The `else if` chain for `--verify` and the sampling options follows, so no `continue` is needed. Behaviour should match the old three-way check.

There are a few edge cases. `pairValues` is still emitted only for project files. `inputReading` is emitted always, taken from the project rather than the flag, so a results file reports the reading its stored S used. A results file may not record its reading. For every results file I emit `storedReadingKnown` from `boltLoadReadingKnown`, so a consumer can tell a known reading from a default. What `assessFile` does when the stored reading is unknown and a flag is given still needs a look. The usage text gains the new flag, with `--verify` on its own line.

Elsewhere, `design`, `rmr` and the report command need the same shared parser and `inputReading` output. `rmr` passes `options.reading.inputs` to `runReducedStrength`. The verification functions need signatures that take a `ChainReading`.

Tests should pin down several things. `--input-reading` is accepted with `uniform` and `centres` and rejected otherwise. `inputReading` appears for both file kinds, and `storedReadingKnown` appears only for results files. With `--verify` on a results file, the bins and sensitivity figures follow the stored reading whatever `--pair-values` says. Both inside flags agree with the Monte Carlo intervals. The `refine` keys are present.